The Qt front-end sources mix formatting styles. Some short functions are written on a single line with their body in braces, and other functions are broken across lines. A few long conditions and string concatenations also go past the usual line width. The sources should follow one consistent layout, so that reading and reviewing code is easier and reformatting noise stops appearing in unrelated edits. Behaviour must stay exactly the same.

In this file, the thin wrappers SetText, GetText and GetComboText are each written on one line with their body inside braces. Other helpers such as SetComboText and ReplaceItem already use the multi-line form. The condition in BindEvents that picks which controls get BindControl also packs the QLabel and QComboBox casts onto one line, which pushes it past the width the rest of the code keeps to. The same single-line pattern shows up in the other front-end files: the converters, the dialog wrapper, and the TEuro handlers. So this is a project-wide reformat, not a fix local to this file.

I'm applying the layout mechanically: every function body on its own lines, and the long condition wrapped so the QComboBox check sits on its own line. Nothing semantic moves. The logic of the condition, the QSignalBlocker uses and the ToQt/FromQt calls all stay as they are. The one spot that needs care is the split German caption literal in TEuro. Adjacent literals still concatenate, so breaking them across lines keeps the text unchanged. No new tests are needed. The existing build and behaviour tests should pass untouched, and that confirms the change is formatting only.